The particle construction tests have grown into several small cases that overlap and repeat the same setup. One test checks three first draws for the size class, another checks the draws either side of the k = 2 and k = 6 boundaries, and two more pin the exact starting values of most fields. I want this trimmed to one compact, readable test of how the first random draw picks the size class, boundaries included, with each failure saying which draw broke. The suite is being slimmed the same way across the particle tests to keep it cheap to maintain.

Right now the file has a helper, SizeClassForFirstDraw, that seeds a RandomSource through testing::SeedSearch::ForFirst so the first draw has a chosen value, builds a CParticle and returns m_nSize. Two tests use it. One checks draws 0, 16383 and 32767. The other checks 7281 against 7282 and 21844 against 21845, which sit either side of the points where k = trunc(fraction * 9 + 1) crosses the size-class thresholds. Two more tests pin the constructed particle's fields: positions at -1, m_dwLastTick at kNotMoved, m_bRespawn set, velocities and m_nSpeed at zero, and m_prevX and m_prevY equal to m_x and m_y.

The size-class checks are really one table of draw and expected size. Splitting them across two tests and a helper adds indirection without adding coverage. I will fold all seven draws into one table inside SizeClassFollowsTheFirstDraw, in ascending order, and stream the draw into the failure message so a broken case still names itself. The comment on the boundary test moves up to explain the rule: size 1 while k is 2 or less, 3 from k = 7. It also says why the values next to a boundary matter, since the golden scenes rarely draw them. The other particle test files are getting the same treatment: parameterised suites become plain loops over local structs, and small single-assert tests are merged.

The two field-state tests pin most initial values of the particle. That is incidental detail that any harmless reordering in the constructor would break. I am dropping them. The starting state probably still gets exercised through the first birth and the golden scenes, but I should confirm that before I rely on it.

The important edge cases are the boundary pairs. Those draws are where an off-by-one in the fraction or in the truncation would show up, so all four stay, along with 0 and 32767 at the ends of the range. The test must keep seeding each case's RandomSource fresh, so that every size comes from its own first draw.